The physics asset generator writes only a few test shapes: icosahedron1, slab1, and comet. The weapon and object models have no physics assets, so they have no collision shapes. The tool should also write physics assets for every weapon and every object. Then one run produces a full set.

Right now main writes three hand-built actors into the output folder through Write, and folds each result into ok. The exit code reports any failure. Weapon and object definitions exist elsewhere, but nothing produces their physics files, so those models end up without collision data. I don't want dozens of hand-written Write calls in main. Instead I'll keep the weapon and object descriptions in their own headers, WeaponPhysAssets and ObjectPhysAssets. Each header lists entries that hold a file name and the asset data. main just loops over All() and writes each entry with the same Write call and the same ok accumulation. A failed write for one asset still lets the others get written, and the process still returns 1.

Those headers and their All() lists still need to be created. Whatever builds this tool also probably needs those sources included. Write takes a C string, so I pass file.c_str(). Two entries with the same file name would overwrite each other, and nothing here stops that. A test should run the tool into an empty folder and check three things: every listed file exists, each one parses back with the physics asset format reader, and the exit code is 0.